The experiment mode is a bare 16-bit integer, and the values 2 and 3 carry meaning in more than one place. The step loop and the tests each keep their own copy. The modes should be spelled out by name in one place, so each reader knows what the first pass and counting runs do.

Right now runSteps compares state.experimentMode, a plain int16_t, against the file-local constants kFirstPassMode (2) and kSeriesMode (3). The test fixture writes 2 or 3 directly and hand-sets ten other fields to imitate a run. Nothing ties those numbers to their meaning, and "series" is the wrong name for mode 3, because the demonstration's second pass also counts with clicks and numbers only. I'll give ProgramState a scoped enum with FirstPass = 2 and Counting = 3, keeping the int16_t underlying type and the values. I'll document it there and drop the local constants, so the comparisons read by name.

Changing the field's type means every place that assigns or compares an integer to experimentMode must change too. That probably includes the measurement setup code, which still needs a look. The default becomes a value-initialised enum, which is 0 and matches neither mode, as before. Building the test fixture through the real configure functions (ConfigureFirstPass through ConfigureSeries) keeps its setup from drifting from the program's. Tests should pin down that first-pass step numbers go to x 35 and counting steps go to x 30.